The simulated serial line gives every device a receiver that buffers any number of bytes. A real chip such as the H8's SCI3 holds only one received byte until the firmware reads it. A host that sends faster than the chip reads therefore looks correct in simulation and fails on hardware. The line model should be able to model a one-byte receive register. It should report an overrun when a byte completes while the previous one is still unread, lose that byte and everything after it, and count those losses in the line summary.

Today `PacedSerialModel::Advance` takes each byte off the wire. If the device listens at the byte's rate, the byte goes into `received_` no matter how many bytes are already waiting. Otherwise it is counted in `lostIn`. Nothing ties reception to how fast the firmware drains the queue, so `BusyUntil` only delays handling and never loses a byte. I want a per-device opt-in, `HoldOneReceivedByte`, instead of changing the default, because other models probably rely on unlimited buffering. An overrun is decided when a heard byte arrives at a device that holds one received byte and `received_` is non-empty.

After the first overrun the receiver stays dead, like a UART whose overrun flag is set, until the chip is reset. So I keep a sticky `overrun_` flag and call a virtual `OnOverrun` once, at the time of the lost byte. Every byte lost this way, including later ones, counts in a new `overrun` counter, separate from `lostIn`. That byte is recorded in the transcript with the same flag that marks unheard bytes. `LineSummary` mentions overruns only when there are some.

The H8 model needs two things. It opts in for its SCI3. It also needs to know when its transmitter can take the echo, so I add `TransmitterTakesNextAt`: with pacing, one byte time before the last output ends, since the transmitter holds one byte while another shifts out. The ROM then stays busy until the later of the byte's arrival and that time. The host side can then keep two kernel bytes in flight. Tests should run the full boot with pacing on and see no overrun. They should also show that sending during the erase overruns once and is noted.